Each delta update today chunks the whole old file from disk before it can work out which ranges to fetch, because nothing from the last update is kept. It also never keeps an index for a file that ended up downloaded whole. After any update, the installer should keep each file's verified chunk index. The next delta update can then take the old file's chunks from that kept index and read the file only when there is no index or the index no longer matches the file. Files without a usable index should drop any stale one.

Right now place_by_delta opens the old file and any temporary file a previous run left behind. It fetches the index through a file-local fetch_chunk_index, which checks the size limit, the length, the sha256 against the manifest, and the file size and digest recorded inside the index. Then it chunks every source with chunking::chunk_file. It returns only Placed or Unavailable. It fetches the index and then drops it, so a file placed whole leaves no index behind, and the next update has to read the old file end to end. I want the patcher to keep indexes, in a KeptChunkIndexes under the app data directory, and pass them into place_by_delta. A kept index is trusted only while the old file still matches it. If the new file's digest says the result is wrong, the fallback is to read the file.

The caller needs to know two things. One is whether the index was fetched at all, so the outcome is split: NothingLocal means nothing was on disk and no fetch happened, and Unavailable means the fetch happened. The other is the fetched bytes, so they are not fetched twice. That is why place_by_delta returns an Attempt carrying index_bytes. I move fetch_chunk_index into the header and have it return the parsed index together with its raw bytes. That lets patcher_install fetch the index after a whole download when no attempt fetched it, for example when nothing was local. Fetching only after the download matters because the index is worth keeping only once the file it describes is in place. After the download, every file placed whole either keeps its index or has the stale one forgotten.

Tests should cover three cases. With nothing local, the file comes whole and only afterwards is its index fetched and kept. An unusable index leaves nothing kept. A delta-placed file keeps its index, and exactly one index file stays under the chunk-indexes directory.